Exchange calendar files sometimes name their timezone with a Windows display name that gives a region rather than cities, such as "(UTC-05:00) Eastern Time (US & Canada)". Today such names either resolve to no Windows zone or to the wrong one, so events like the "New York kickoff" in the Exchange sample land at the wrong hour. A display name whose text is the Windows zone's own region should resolve to that zone. Cities-based names like "(UTC+01:00) Amsterdam, Berlin, Bern" should keep resolving as they do now, and imported meeting times should then match what the sender wrote.

WindowsIdOfDisplayName parses the "(GMT/UTC±hh:mm) text" form and splits the text after the offset on commas, semicolons, colons, slashes, ampersands and "and". Each piece is looked up in by_city, and each city gives one vote to each Windows zone it belongs to. That works for "Canberra, Melbourne, Sydney". For "Eastern Time (US & Canada)" the pieces are "Eastern Time (US" and "Canada)". Neither is a city, so the region, which is the only thing that identifies "Eastern Standard Time", is lost.

I want to recognise the region directly. I'll build a static set of every Windows id that Qt maps some available IANA id to. From each id I derive a region by turning " Standard Time" into " Time", and if the trimmed place text starts with that region, ignoring case, the id gets a weight of 1000. That outweighs any realistic number of city votes. I only accept regions that still contain a space after the rewrite, so a very short derived name can't match by accident as a prefix. Region votes go into the same votes map as city votes, so the existing offset filtering should still decide between candidates. I should check that the later code does apply the captured offset to these votes too. A single-word place with no region match simply falls through to the city lookup as before.

The spot checks for exchange-windows-zones.ics need updating. "New York kickoff" moves to 16:00–17:00, because Eastern now resolves correctly. I'm also adding a "Budget review" check on 20260312 at 15:00–16:00 that pins down a region-named zone being honoured as written. The existing city-based checks, Tokyo, London and Quartalsplanung, should stay unchanged and show that city voting still works.